The attribute-file parser tests, and the query, ban-list and config-lookup tests near them, write every input to a real temporary folder on disk. The config lookup tests also change the process's working directory. This makes them slower and dependent on the host's file system, and it makes a failure harder to tell apart from plain disk behaviour. I want these tests to feed the loaders their input from memory instead, with the same assertions about messages, file names and partial loads. I want one deliberate test kept on the real disk so that actual file reading stays covered.

Today each `ParserTest` owns a `TempFolder dir` from TempFiles.h. Every case calls `dir.Write(name, content)` to put bytes on disk, then `store.Load(path)`. The missing-file case builds `dir.Path() / "nope.txt"` and passes `dir.Path()` itself to stand in for a folder. So the parser's behaviour is only ever checked through whatever the operating system does with those paths. The query fixture and `QueryValues` work the same way. The ban-list tests use another `TempFolder` helper from a separate header. `LocateConfigFileTest` goes further. It calls `std::filesystem::current_path` in SetUp and TearDown and again for each case, so those tests depend on global process state.

The way out is to let the loaders take the file system as an argument. The project probably already has, or is getting, a `platform::MemoryFileSystem` that can `Put` a file and `CreateFolder` a folder. So `CAttributeFile::Load` gets a form `Load(path, files)`, and `CIPControl` and `LoadBanList` take `files` first. `LocateConfigFile` takes it last. I still need to check that each of these has a default that reads the real disk, because production callers and the one disk test keep using the two-argument `LocateConfigFile` and presumably the plain `Load`. A mocked stream or a fake at the `fopen` level would also work. But passing the file system keeps the seam in the loaders' signatures, and it lets a test build folders as easily as files. The missing-folder case needs exactly that.

Edge cases have to survive the move. A missing file and a folder both must fail to load. After either one, `FileName()` must still be empty and `LastMessage()` must still be empty. A failed load of a missing file after a good one must keep the earlier file name and its values. For a folder, I create "folder.txt" in memory so the name alone does not decide the result. Error messages embed the path, so `Expected` has to use exactly the string `Put` returns. The NUL-byte case depends on the length-21 string surviving intact, so the in-memory store must keep embedded zeros. Partial loads, duplicate keys and duplicate tags across two loads all keep their checks unchanged.

I keep `WindowsFileWithBackslashPathLoadsUnchanged` on the real disk on purpose. It moves out of the fixture into a plain `TEST(ParserOnDisk, ...)` with a `testsupport::TempFolder` from tests/support/TempFolder.h. That way one test still proves that the default path reads CRLF text from an actual file. For config lookup, `AbsolutePathsMatchTheirPartsToo` likewise stays on disk through the default file system, because absolute-path matching from the root is what it is about. It uses the shared `TempFolder`'s `Write` and `File()` rather than `configtest::WriteFile`.

Beyond this file, the query tests and ban-list tests switch includes and construct `platform::MemoryFileSystem files`. The ban-list reload test overwrites "IPBANLIST.txt" with `Put`, which must replace the existing content. The locate-config cases now get a fresh `MemoryFileSystem` per case, not a numbered subfolder. Entries ending in '/' become `CreateFolder` calls, and the rest become `Put`. `LocateConfigFileTest` shrinks to an empty fixture because nothing needs saving or restoring any more. I'll also look for other users of TempFiles.h and the admin_test `TempFolder` before retiring them.

What the tests should pin down is that nothing observable changes. That covers the same messages with file and line, the same `FileName()` bookkeeping, and the same partial-load contents. It includes table growth past 400 tags and 1000 keys and the 511-character line pieces in the ban list. It also covers the case-insensitive lookup results, now reached without touching the disk, plus one on-disk test each for the parser and config lookup.